When the program is closed while it is connected, the link is simply dropped and no QUIT reaches the server. Everyone in our channels then sees a bare disconnect with no reason. Closing should send QUIT with the usual reason ("MORVA") and give it a short moment to reach the server. The close must not hang when a server never closes its end.

Today, closing the main window while connected drops the link without a word. The existing test even asserts that no QUIT appears in what the server received. Meanwhile the disconnect button and /quit are moving to a plain QUIT with no PART ahead of it, so that others read the reason. Closing the program should behave the same way. Writing QUIT and closing the socket at once risks the line never leaving, so the close has to flush and then wait for the server to hang up. That wait has to be bounded, because some servers never close their side. The bound should probably live in a member such as quitWaitMs that tests can shorten.

In the test, I set quitWaitMs to 300 against a fake server that never closes. It checks that the peer still sees the close. It checks that the text received from the first "\r\nQUIT" onward is exactly "QUIT :MORVA\r\n". It also checks that the link is down, nothing else was sent, and the tab count is unchanged.